When the tool dies partway through composing two automata, for example from running out of memory, the report cannot say which model was being built. Users need to know which model the failure happened in, the way a parse failure already names the file being read.

At the moment, merge_and_write checks the result of plan_composition, returns early if planning fails, and then calls compose and BLIF_put for model_name without recording anything about the current activity. The other files in this change have parse_one calling tessaro::set_activity("file", in_name) around the parse and include an out-of-memory handler. My guess is that a failure report reads this activity, so the composition step should set one too. I put the call after the planning check and immediately before compose, so a failure in compose or in BLIF_put is attributed to the model, and a planning refusal, which already returns its own outcome, is not.

Unlike parse_one, I leave out clear_activity here. The composed automaton is written straight after compose, and an activity that is still set afterward only points at this last step. I still need to check whether anything later in the run would be misattributed. A test should run the binary with a tight address-space limit through run_tessaro_limited. It should be skipped when built_with_asan() is true. It should pin down that the failure message names the model.